When the profile path given to the Win32 profile reader's section read names a directory and not a file, the read should come back empty, the same as for a missing file. Callers should not have to tell a directory apart from a file with no section.

Right now `ReadSection` returns nothing for a non-positive `buffer_size`. Otherwise it opens the path with `CreateFileA`, using `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, to find out whether the file exists before it reads the section, because the section read says nothing about a file it could not open. A directory is a poor fit for that probe. Opening one this way probably fails with an access error and not with a "not found" error, so it likely takes a different branch than a missing file does. I want a directory to count as having no section, so I check `GetFileAttributesA` first. If it reports a directory, I return an empty result.

When the attributes come back as `INVALID_FILE_ATTRIBUTES`, I don't decide anything from that. The existing `CreateFileA` path still runs and deals with missing or unreadable files as it does now. I chose an attribute check over reading the error code after `CreateFileA` because the attribute check says directly what the path is and doesn't depend on which error code Windows happens to return. Tests should cover three cases: a directory path returns an empty string, a missing path behaves as before, and an ordinary file still returns its section.